When a page hides the Standard toolbar or the address bar, as a popup opened with window.open and a small width and height does, the View menu's check mark still reads "shown". Today the first click on that entry only hides the bar again, so the user has to click twice to get it back. The first click should bring back the bar the page hid.

Today ToggleBar treats the check mark as the source of truth. It computes show as the inverse of control->Checked() and applies that value to the mark, to the bar's visibility and to the window's field. If a page hid the bar while the mark stayed checked, the first click unchecks the mark and keeps the bar hidden. The IdAddressBar case then sets the address box, PictureGo and TransparentLabelAddress from ShowAddressBar, so those controls follow the field and not the real bar. I'd rather flip each value from its own current state: the mark from Checked(), the bar from bar->Visible(), and the field from itself. That way the first click always reverses what the user sees. The cost is that the mark can stay out of step with the bar afterwards, and I accept that. The address bar's companion controls should follow ToolBarAddress->Visible(), which now can differ from the field.

The existing test that expected the "hides for good" behaviour has to go. Its replacement should open a small popup from a page and wait until its Standard toolbar is hidden. It should then assert that the mark is still checked and execute control 202. After that click the bar should be visible, the mark unchecked and ShowToolBarStandard false. A second execute should reverse all three.